The browse benchmark times the accounts index load, its sort by name, and the ledger cards against the import of the same data. It does not time what an open index window keeps asking the engine for: the shapes of the figure columns, used to size their widths, and the filter as the user types. A keystroke should answer in at most 100 ms. Without a measurement, nobody can tell whether narrowing the previous result beats filtering every row again, or whether the target is met on a real data set.

Today the benchmark reads a directory, imports it, and times loading the index and SortAccountList against a 0.2 s target. After that it moves on to cards grouped by their number of movements. Nothing exercises AccountsIndexSearch, so the search that backs the index window's columns and filter box has no figures. I add a section between the sort and the cards. It builds one AccountsIndexSearch over every index field, numbered 1 to kIndexFieldCount with std::iota (hence the numeric include), and reports how long that build takes. The build is a one-time cost, done off the window's thread, so I print it on its own line and do not count it toward a keystroke.

Next I add up FigureShapes over the figure fields from kFirstIndexFigure to kLastIndexFigure. Those shapes are what the window has to measure to size its columns, so the total count tells me how much measuring it does. For the filter I type "2", "20", … "200012" one character at a time into the same search object, so each Filter call can narrow the previous result, as it would in the window. For every word I also build a fresh search off the clock and time a single Filter on it, which scans every row.

I report the slowest keystroke for each approach, in milliseconds, against the 100 ms target, plus the row count kept for each word. The word is printed with %.*s because a string_view is not guaranteed to end in a null. The fresh searches are built outside the timed region so that only the filter is compared. The digit prefixes are probably chosen to match account keys and figures in real data.